In a METAR, the plain-language words that follow NOSIG (for example "CB TO SE S AND SW") are treated as ordinary groups. Words that look like weather or visibility get decoded as such, and none of the text is kept. Everything after NOSIG, up to RMK, should be kept as remark text and not decoded. RMK should still open the coded remarks after it.

Today DecodeStatusOrVisibility only sets the no-significant-change flag and group note for NOSIG. Every later item still goes through the full decode loop. DecodeCloudType has a special case: a lone genus is let through when the group carries kGroupNoSignificantChange. That is why "NOSIG CB TO SE" does not fail, but it also drops the words. Words like "TS" or "3000" after NOSIG would become weather or visibility and overwrite the real report. Patching each decoder one by one would never catch every word type. A better fix is to stop decoding altogether after NOSIG: I set a mode when NOSIG is read outside the remarks. At the top of DecodeItems, while that mode holds, each item is appended to Remark and the loop moves on. Seeing "RMK" clears the mode and lets normal decoding go on. The mode must be reset per message in DecodeMetarMessage. With the mode in place, the genus exception in DecodeCloudType is no longer needed, so only mRemarksMode remains there. The blank-joining code is repeated in two places, so I move it into one helper.

The tests should check that the VNKT case keeps "CB TO SE S AND SW" as the remark. A new case, "NOSIG TS 3000 TO SE RMK SLP132", should show the weather still empty, the visibility still 06000 m, the remark "TS 3000 TO SE", and SLP132 decoded as 1013.2 hpa in part 1.